The X11 backend sources and their tests do not match the project's formatter. When clang-format is run over them, it rewraps line after line: long initialiser lists, conditions over the column limit, one-line if/else pairs, and argument lists aligned to the wrong column. This noise lands in unrelated changes and makes review harder, and any format check fails on these files. The wanted outcome is that every X11 file, the window code included, is byte-for-byte what the formatter produces. No change in behaviour.

In X11Window the code does the right things but breaks the house style. The constructor builds the values array for xcb_create_window with the white pixel on its own line and the event-mask terms wrapped under a hanging indent. The formatter instead wants the first element kept after the opening brace and the rest aligned to it. In Present, the moved condition runs past the column limit on one line. The if (!mPainted) choice between pushing a full Rect and calling ChangedAreas is written as two single-line statements, and the configured style does not allow short ifs or elses on one line. Nothing here is a logic fault.

I rewrap these by applying the formatter's output rather than choosing layouts by hand. A hand-picked layout would only be rewritten on the next run. I keep every token the same: the same mask bits in the same order, the same Rect{0, 0, mSize.v, mSize.h} argument order, and the same comparisons in moved. Whether that Rect ordering is itself correct is a separate question and not one for a formatting pass. The same pass covers the X11 screen, tile window, test client and screen tests, where the formatter joins or splits declarations, designated initialisers, lambda bodies and argument alignment in the same way. I don't hand-tune any of it.

No new test is needed, because behaviour must not move. The check is that the existing X11 screen tests build and pass unchanged, and that running clang-format over these files afterwards yields no differences. If a format check exists in the build, it should now pass for the X11 files.